When a colleague's save of a shared catalogue (a belmora-cli import, say) finishes after the editor has already checked the file, the editor's own save can overwrite it without asking. The window is wide, because it includes the time the user spends answering "changed by others?". The editor should notice such a save right before its file takes the catalogue's place and ask again, on both Spara and Avsluta. Separately, a catalogue reached through a symbolic link should be saved into the file the link points to. The link must stay, and the next save must not ask.

The editor compares the file on disk with what it read before it saves, and asks when someone else has changed it. That first look happens before the write, and the question itself waits on the user. A colleague's atomic save that lands in between, or one that lands while the temporary file is still being filled, goes unnoticed. The rename then replaces their work. The file layer is gaining a way to look again: writeFileAtomically takes the stamp of the file as it was read, checks it once more just before the rename, and throws FileChangedError when another save has finished meanwhile. The editor probably catches that and puts the question to the user a second time. These tests pin that behaviour from the editor's side.

A lock on the catalogue would not help, because the other writers replace the file by rename rather than writing into it. Checking once at the start cannot close the window either. The only place to catch a finished save is right before our own rename. A tiny gap remains after that check, but it no longer spans user interaction or the bulk of the write. A deleted file counts as nothing to protect, and the lower-level test keeps replacing it in that case.

For the first test I drive both Spara and Avsluta, and for each the second answer is Nej and then Ja. saveBehindTheEditor arranges the first foreign change. The whileShown hook on the message fake then writes "theirs" atomically exactly once, while the first changed-by-others question is on screen. Avsluta needs an extra Ja queued for the "sparas?" question. In every case exactly two changed-by-others questions must appear, counted with std::count_if, so the test needs algorithm. The last message shown must be a Warning. With Nej, their bytes stay on disk, row 1 still holds 12, and the document still has unsaved changes. With Ja, the file holds 12 at offset 2 and the document is clean. These checks cover both directions: we never silently overwrite, and we never silently drop our edit.

Symbolic links are the second case. Renaming a temporary file over the link path would turn the link into a plain file and leave the shared catalogue untouched. The write has to resolve the link, create its temporary file beside the real target, and rename over that target. The stamp the editor keeps after saving must describe the resolved file. Otherwise the next save would see a "foreign" change and ask.

The second test builds the catalogue in one TempDir and links it from another. It opens the catalogue through the link and saves twice, with 12 and then 14. After each save there must be no messages, the link must still be a link, and the shared file must hold the new value. The second iteration is the one that proves the stamp was taken from the target.